The source formatting is inconsistent across the project. Some lines run past the agreed column limit, and others are wrapped by hand even though they would fit on one line. That makes reviews noisy and formatting checks unreliable. I want every file, including the level-source compiler, to match the formatter's output exactly, with no change to behaviour, so that later edits only show real changes.

In the level-source compiler, the loop that spreads a line of elements calls Add with the interpolated position and turns on one line that is longer than the column limit. The ring expansion wraps its Add call in a hand-aligned brace layout that the formatter would not produce. CompileLevelSource has its parameters split over two lines even though the whole signature fits on one. None of this affects what the code does. The interpolation, the count checks, the sin/cos placement around the centre and the reservation of MAX_PATHS are all untouched. I only reflow these lines to the layout the formatter chooses and do not restructure anything, such as pulling the position into a local. Keeping this as pure formatting keeps the review trivial.

The header declaration of CompileLevelSource has to be reflowed the same way so the two stay visibly identical. The other files I am touching get the same treatment: long calls are broken after the assignment, the opening parenthesis or an argument, short bodies are joined onto one line, and bodies too long for one line are split. Existing compiler tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.